The connection dialog hardcodes its Chinese text. This covers the TCP/serial radio buttons, the refresh, connect and read/write address buttons, the status label, the group box titles, the field labels, and the entries of the serial setting drop-downs. As a result, the dialog stays in Chinese even when the application runs in another language. Other pages are being made translatable, and this page should match them. Every word a user reads on the connection page should follow the selected language. Numeric choices such as baud rates should look the same as they do now.

Today `DialogConnect::buildControls` builds its Chinese captions from `QStringLiteral` with a Chinese literal. That covers the serial radio button, the refresh, connect, read-address and write-address buttons, and the initial status text. It also covers the four group boxes ("串口连接", "网络连接", "连接控制", "设备地址查询和修改") and the row labels inside them. The helper `fixedList` fills the baud, data-bits, stop-bits and parity combos with `QString::fromUtf8(entries[i])`. None of this goes through Qt's translation lookup, so an installed translator has nothing to act on and the page can only ever show the source strings.

For the widget captions I wrap each literal in `QCoreApplication::translate` with the fixed context "DialogConnect". The sibling pages I am converting at the same time already use this pattern with their own class names as context. It works whether or not the class declares `Q_OBJECT`, and the extraction tool can pick up both the literal and the context at the call site. Using `tr()` would tie the context to the metaobject, and I would rather not depend on that for a plain builder method. The "TCP" radio label stays a plain literal, because it reads the same in any language. The default address text in `addressEdit_` also stays `fromUtf8`, because it is data, not wording.

The combo entries are different, because `fixedList` receives a runtime pointer, not a literal. `QCoreApplication::translate` would still work there, but the strings are probably declared and marked in the connection logic code. So I route them through `ui::trQ` from "ui/language_qt.h" with the context "ConnectLogic", where they are most likely registered. That needs to be confirmed against wherever `kParityEntries` and the others are defined. A lookup with no matching entry returns the source text. That means the numeric baud, data-bits and stop-bits values come back unchanged with no work. I note this in a comment so nobody adds dummy translations for numbers.

One edge case needs checking. `setCurrentIndex(selected)` still works by position, so the defaults do not move. But if the logic ever reads a combo's `currentText` and compares it to the Chinese parity words, translated text would break that comparison. It still needs a look. The status label and the address message box are probably rewritten later by `logic_`, so this change alone will not translate those messages. They need the same treatment wherever the logic produces them. Captions are also set once at build time. Whether the application rebuilds pages on a language switch or only applies the language at startup still needs a look. Otherwise a live switch would leave this page stale.

In this file, the new includes for `QCoreApplication` and "ui/language_qt.h" are needed here. The translation source files need "DialogConnect" entries for every new caption. They also need "ConnectLogic" entries for the parity words and any other non-numeric combo text. The other pages in this pass follow the same pattern, so extraction should cover them all together.

A test should build the dialog with no translator installed and check several things. Every caption and combo entry should equal the current Chinese text. The control ids set through `numbered` should be unchanged, and the default combo indices should be unchanged. With a test translator loaded, the labels, group titles, buttons and parity entries should come back translated. The baud and bit-count entries should stay the literal numbers. The test should also confirm that both transport radios still sit in `transportGroup_` with their ids.